When another workstation holds a row in an open transaction, a write from this one either waits without limit or fails with a generic database error. For example, closing a report form while someone else is updating its header gives no clear answer. What is wanted is a write that waits only a short time for such a row and then fails with one clear "row is held elsewhere" refusal, so the caller can keep the form open with what was typed and let the user try again. Reads must never wait.

Today `SqlQuery::exec` and `execSql` run the statement once. If it fails, they either reopen after a lost connection (for reads only) or pass the driver text to `refuseUpdateConflict`. That function only recognises a Firebird update conflict and turns it into `ConcurrentChangeError`. Anything else becomes a generic `databaseFailure`. A write that hits a row held by another uncommitted transaction gets no specific treatment. It either blocks for as long as the backend lets it, or it reports the lock as an ordinary failure. The form-closing code then cannot tell a held row apart from a real fault.

I want a bounded wait around write statements only. A `RowLockWatch` is created with `!isReadStatement(sql)` before the exec. After the exec I ask it whether the wait ran too long. If it did and the statement failed, I throw `RowLockedError` with the driver text and SQL. I do this before the reconnect or conflict logic, because a lock timeout is neither of those. I also teach `refuseUpdateConflict` to check `isLockWaitText` first, so a lock reported only through error text maps the same way. Transaction begin and commit get the same text check in their own file, since a local file written by another workstation can surface the busy timeout there. A successful statement still returns normally even if it took a while.

The test should hold an update on the report header from a second connection with short lock waits. Closing the form must then give exactly one message containing the row-locked text. The form must stay visible with the typed value, and nothing may be stored. After the hold ends, closing must store the value. Separately, rules now collect their errors before writing them, so no dialog appears while a transaction is open.